A w:t element whose spaces are not preserved should read the way Word displays it, with the white space at its ends dropped. Editing beside such text must not turn those hidden spaces into real text when the file is saved. Today the host's text includes spaces that Word does not show.

The paragraph reader takes every w:t's text verbatim. A run like "2012 " without xml:space="preserve" therefore contributes a trailing space that Word never displays. I am changing the reader to trim the ends of w:t elements that do not preserve spaces. The checks are the element's own xml:space attribute and, probably, an inherited one on the run, since a run-level preserve should count. There is also the write side. preserveSpaces only adds the attribute when it is missing, so an element that says "default" would lose the spaces at the ends of its edited text. It has to force "preserve" in every case.

Existing fixtures depend on trailing spaces that carry no preserve marker. In this edit test, "Größe über Maß " must gain xml:space="preserve" so the expected text stays the same. The same goes for "Page " in the tracked-changes fixture and the long-text split test. The new tests should pin down which trailing spaces count as text: those under "preserve" on the w:t or the run count, while those under "default" or with no attribute do not. They should also check that after deleting a word, a save and reopen keep exactly the text that was shown.